Several unit-test files each define their own small helper that turns a text-form fixture into a graph: start from an empty graph, compile the text, fail the test with the compiler's error message if compilation fails, and return the graph. The copies are identical, so any change to how fixtures are built has to be made in every file. I want one shared way for tests to get a graph from text, with the same behaviour as today: a compile failure still fails the test and shows the error. The tests themselves should read and behave the same.

This file defines `compile(const char *)` in its anonymous namespace. It starts with `gd_empty_graph()`, calls `gd_text_compile(text, &g, &error)`, and wraps the call in `EXPECT_TRUE` with the error streamed in. Then it returns the graph. `full_graph` uses it, and so do the use-test and schema-helper tests. The next-node test file has an identical copy. Both files include "text_form.h" only to get `gd_text_compile`. The duplication is the problem.

I'll move that body into a header "text_graph.h" as a function `text_graph`. Each file then includes that header instead of "text_form.h" and drops its local copy. I'm keeping it a plain function that returns a `gd_graph` by value rather than a type that owns the graph and frees it. Existing tests call `deallocate_gd_graph` themselves, as the next-node tests do. The death tests also take `g` by value or by address inside the death statement. A value return lets every call site change only its name.

The export tests have their own helper header with an `export_test::compile` and a `graph` wrapper. Somewhere a `text_graph t(...)` with a `.g` member is used via "support/graph_fixture.h". Those names could clash with, or overlap, a free function called `text_graph`, so I still need to check them. I will not touch them here. I'll look at whether they can sit on top of the shared helper later.

The edge case is a fixture that fails to compile. Today the test records a non-fatal failure with the error text and gets back whatever `g` holds, probably the empty graph. That has to stay the same: `EXPECT_TRUE` works from a header-defined function as long as gtest is included there. The function must be `inline` so that several test files can include it without duplicate symbols. The existing tests already pin the important behaviour: use tests comparing fields by kind, `UsedBy` skipping marked nodes, the death-test messages for unhandled kinds, and name lookup and scope arcs. They should pass unchanged. A deliberately broken fixture would show that the error message still reaches the test output.